Two tests in the scene-band test class open a whole product folder and then wait until every band has loaded. One is the test that narrow near-infrared stands in where a product has no B08. The other is the test of recipes on every band of a product. Each test repeats the same seven steps of setup: it spies on the loader's signals, opens the folder, waits for the load to end and checks that it succeeded, then waits for the other bands to finish. Both tests should behave exactly as they do now, but the shared sequence should live in one place. That makes the tests shorter to read and keeps the waiting logic from drifting apart between the two.

Today each of the two tests gets the window's SceneLoader and sets up a QSignalSpy on loadEnded and another on otherBandsEnded. It then calls openPaths with the folder and makes three QVERIFY checks. The first is that loadEnded arrives within 20000 ms. The second is that its first argument is true. The third is that otherBandsEnded has either fired once already or arrives within 20000 ms. The block is copied word for word in both tests, so a future change to the timeout or to the order of the waits would have to be made twice.

I'll pull the sequence into a file-local helper placed next to the other helpers such as writeProduct. It takes the WindowFixture and the folder and returns a bool. I don't put the QVERIFY calls inside the helper, because QVERIFY returns from the enclosing function and only works in a function that returns void. Returning a bool and wrapping the single call in QVERIFY at the test site keeps the failure reported in the test itself. The cost is that one message now covers three conditions where there used to be three, which is acceptable for setup code. The conditions are joined with && in the same order, so the checks short-circuit just as they do now. The ended spy is only read after wait succeeds, which keeps first() from being called on an empty spy. The othersEnded.size() == 1 check still covers the case where the other bands finish before the wait begins.

Each test keeps its own click on Opt_Bot_3 before the helper runs, since that step is specific to the test. The spies are still created before openPaths, so no signal can be missed. The behaviour of both tests should stay the same. The check is that both still pass and still fail if the scene does not open.